The airport look-up test uses its own rounded feet-per-nautical-mile figure (6076.12) when it places random points near airports. Other code uses 6076.11549. The test should use the same shared unit value as the rest of the code, so distances agree everywhere.

The random-position generator in this test picks an airport and, for most kinds, moves a point away from it. For kinds below 3 the distance is drawn between 4.97 and 5.0 nm, and for the other kinds it is drawn between 0 and 6 nm. The result is converted to feet with the literal 6076.12 and passed to gf_destinationPoint. Elsewhere the project is gathering its unit constants into core/units.h, where feetPerNm is 6076.11549. This test's rounded literal is a separate, slightly different value. Near the 5 nm band a tiny disagreement could matter if the indexed look-up and the plain scan are meant to be probed right at a boundary.

I'll include core/units.h and multiply by feetPerNm. I won't keep a local constant, because the point is to have one definition. The inputs stay random and both the indexed and plain look-ups still receive the same point, so the test's comparison is unchanged. I still need to check that nothing else in this file hard-codes 1852 or a pi value that should come from the same header.